Wrapped text in the terminal should lay out lines the way a static control does. It doesn't when a line feed comes right after a width break, such as "abcd  \nx" at width 5. Today that yields a spurious empty line between "abcd " and "x". The feed should end the line that the break already ended.

In Wrap, when a line is cut at the width, the code pushes that many characters, skips one following space, and continues the loop. If the next character is a line feed, the next pass starts on it. It then finds an empty line, pushes "", and only then steps past the feed. So "abcd  \nx" at width 5 gives "abcd ", "", "x" rather than "abcd ", "x". The same happens with "abcd \r\nx" at width 4.

The fix is to step over a feed that sits right after the break, in that same branch. It has to honour the existing rule that "\r\n" or "\n\r" counts as one break and "\n\n" as two. That rule already lives inline where a normal line ends at a feed, so I'll lift it into a small helper and use it from both places rather than copy it. Edge cases: only one break is consumed, so a following second "\n" still yields an empty line. A feed at the very end still stops the loop through the existing pos >= n check. Tests should cover the plain "\n" after a skipped space and a "\r\n" pair consumed together.